The print preview of a report opens at whatever size the preview dialog picks, so the page is small and hard to read at a glance. It should open large on the screen the user is working on, with the page filling the window's width. If the user resizes the preview, the next preview should open at that size.

Right now previewReport builds the QPrintPreviewDialog, adds its save action and calls exec with no sizing, so the dialog keeps its default size and zoom. I give it a size before exec. If a preview was shown earlier in the run, I reuse the size it closed at, kept in a function-local static, capped to the available geometry so it cannot overflow a smaller screen. Otherwise it opens at three quarters of the screen's width and nine tenths of its height. The screen is the parent's, or the primary screen when there is no parent. If even that is null, a 1024×768 rectangle stands in. I then center the dialog in that area. I reach the QPrintPreviewWidget inside the dialog with findChild and call fitToWidth. I don't subclass the dialog because the widget is already there to use.

After exec returns I record dialog.size() into the static, then run afterPreview as before. The remembered size lasts only for the session and is not persisted. A test should check that a second preview reuses a resized size and that the size never exceeds the available screen area.